After a sender stalls and then catches up, the receiving participant's voice stays behind for the rest of the speech. The burst arrives over a few playback passes, and each pass hands the speaker one frame more than the backlog limit, so that extra delay is never won back. Playback should keep within the limit even when the catch-up is spread across passes. It would also help to log how much sound a leaving participant still has to play.

At present the playback pass in CAudioManager::RunPass first trims the queue with DropBacklog(kBehindMs). That call counts what is queued in the player and also what the sound output holds. The pass then keeps calling PlayNext for as long as the player is not full and ReadyToPlay(now) is true. The feed loop itself never checks how much the output already holds. So when a burst is spread over several passes, each pass pushes frames into the output, and those frames are no longer in the player's queue where DropBacklog could remove them. The output's backlog grows past the bound and then just plays out, which leaves the voice late for the rest of the speech.

I want the loop to stop feeding once the output holds kBehindMs or more. I'll add OutputHolds(ms), which compares output_->Queued() times FrameMs() with ms and returns false when there is no output. I'm adding a check in the loop rather than trimming harder in DropBacklog, because frames already handed to the output can't be taken back. The only real control is to hold frames back before handing them over. Frames that are held back stay in the queue, where the next pass's DropBacklog can still drop them.

For the diagnostic I'll add QueuedMs(), which sums the queue size and the output's queued count and rounds to milliseconds. RemoveUser will log it so we can see how much a leaving participant still had to play. The header needs both declarations. The stall test should check that count instead of wall-clock file growth, because a busy machine stretches the wall clock but not the player's own count.